When a scene is read, the reader records which exact file it took for each texture or medium name. A later export then insists on opening that same file. If the file is replaced or re-saved between read and export, the export no longer uses it, even when the folder rule would accept it. Export should instead judge each name by the same rule at export time, using only whose names the read took. The scene should stop recording which file the read took.

Today FoundFileName threads a std::optional FileIdentity through TakenFile, which fills it from the identity Judge hands back when the way is eTaken. Trust can also fill it when the copy beside the document is found. The identity is cleared when the name is kept as written. NoteTaken then stores it in KFbxTakenFiles::Taken::mFile next to the model owner. The Collada image import does the same with its own optional. The header comment of KFbxTakenFiles promises that an export opens "the very file the read took". Pinning to that identity is the behaviour I want gone. Export should only rely on the model owner noted with the name and re-run the rule when it opens the file.

I am removing the identity outright rather than keeping it unused, so nothing can quietly start depending on it again. TakenFile, Trust and NoteTaken lose the parameter, and Judge gets nullptr for the identity out-pointer. In the Collada read, a plain bool replaces the optional, and it still drives the "not taken, its name is kept" warning. Once nothing in this header names FileIdentity, the platform/os/File.h include can go. Kept names are still noted, because NoteTaken only skips empty names. Names with overContent still get no model owner. Whatever export code reads mFile needs a look and has to change with this. Tests should pin three things: an export that opens a file changed after the read but still taken by the rule, one the rule refuses at export, and the owner left unset for carried content.